Several places guard a single shared value with their own mutex and repeat the same locking by hand, including the slot that holds an interface's current implementation. I want this done one common way, so the locking cannot drift between copies. A replaced value must still be released outside the lock.

Today the slot keeps a `std::shared_ptr<Interface>` next to a mutable mutex. `get()` copies the pointer under a `lock_guard`. `set()` swaps the new pointer in under the lock, so the old implementation lands in the parameter and is dropped only after the guard has gone. That last point is easy to lose if someone "simplifies" `set()` to a plain assignment under the lock. The printer slot, the failed-job slot and the BLE state callback hand-roll the same pattern, so I'm moving them all onto the shared guarded wrapper.

For `set()` I use `exchange` rather than assigning inside `with`. Assigning inside `with` would destroy the old implementation while the lock is held. `exchange` hands the old value back, and it is released after the lock, once its last reader lets go. I'll leave a comment saying so.

A test should check that `get()` returns what `set()` stored. It should also check that an implementation whose destructor calls `get()` on the same slot can be replaced without deadlocking.